The continuous-beam calculation designs only the main bars. The result records carry stirrup fields: a set flag, spacing, diameter index and required area per metre. For mid-span sections those fields are never filled, so every section reports no stirrups even though each span has a governing shear. Each mid-span result should also carry a stirrup design for the span's maximum shear: spacing, diameter index and required area. Sections where no stirrup option fits should stay unset. Users need the shear reinforcement next to the flexural bars to finish a beam design.

Today `DesignSections` sizes `m_TipDesignArr` and `m_MidDesignArr` and then calls `DesignSpans`. That routine asks each span for its peak sagging and hogging moments, designs the mid-span section, and appends a `SectionResult` through `AddResult`, which returns nothing. Nothing in this path consults the span's shear. So `m_bInitStiBar`, `StiInt`, `StiDia` and `StiArea` keep whatever the default constructor sets. `StiGrade` is the only stirrup field written afterwards, for every result.

I mean to mirror the bar design. A per-span slot array, `m_StirrupSetArr`, is sized alongside the others. A `DesignStirrups` helper builds a `CStirrupCfg` from the concrete grade, the span, a steel strength of 210 N/mm² and the value 2, together with the shear, and fills a fresh `StirrupOptionSet`. The helper deletes the old slot first, just as `DesignSection` owns its slot. `DesignSpans` takes the shear from `span.GetMaxShear` and passes it in.

To write into the mid-span record without searching the array again, `AddResult` returns a reference to the element it has just added. It uses the index that `CArray::Add` returns. The reference is used at once, before any other `Add` that could reallocate.

The result takes the first node of the option list as the chosen scheme. If the list is empty, the flags stay unset, and that covers a shear no option can meet. `StiDia` stores `m_nDiaIndex`, an index into `g_StirrupDiameters` and not a diameter. The header comment now says so. The definition of `g_StirrupDiameters` and its extern declaration leave the result files, and the stirrup option header probably supplies them now. I still need to confirm that nothing else relied on the old declaration. Tip sections get no stirrups, which matches the "mid-spans only" note on `m_bInitStiBar`.

The header comment on `Calculate` has to mention stirrups. `ExchangeResult` probably already persists the stirrup fields, but that needs a check.

A test should take a stable multi-span beam and assert that each mid-span result has `m_bInitStiBar` equal to 1. It should also check that its spacing, index and area match the first option computed for that span's maximum shear. A second case needs a span whose stirrup option list comes out empty, and there the flag should stay 0. A third check: running `Calculate` twice must not leak memory or change the results.